The partition validation tests still set the scan context's partition type as text such as "FAT32" or "NTFS". The context now carries a typed file-system value, so these tests no longer compile. They need to drive validation through that type while keeping the same coverage.

ScanContext::partitionType is no longer a string. It is an FsType enum (kNone, kFat12, kFat16, kFat32, kNtfs), and ValidatePartition now switches on it. kFat12 and kFat16 both go to ValidateFat16, and kNone falls through to return 0. The fixture's Validate helper takes a std::string, and many tests call it with texts like "FAT16", "FAT32", "NTFS" and probably some bogus names. I want to keep that helper's signature so those call sites stay untouched. It will map the text through FsTypeFromText and fall back to kNone when the name is unknown. Unrecognised strings then still fail validation, just as any other text did before.

The standalone tests assign the field directly: the large-disk FAT32 refusal test and the no-reader NTFS test. Those are clearer with the enum constants kFat32 and kNtfs written out. Their expectations stay as they are. What the tests should still pin down is that an unknown type string yields 0, and that the known types reach their validators.